Switching one trace group on at run time, as the cloud client does before it writes an error line, currently also switches on all of its ancestors. Those switches are then written to "trace.ini" at exit, so the user's choice to keep "tw" or "tw.fixlib" off is silently lost. Switching a group should change only that group's switch. The group should trace only if its ancestors allow it. Separately, once a write to the boot log, the app log or a file output fails, every later record is dropped. A later record should get another try.

Today `EnableGroup` sets the group's switch. When it turns a group on, it then walks up through `Parent` and sets every ancestor on too. After Init it calls `Propagate` from the topmost ancestor. Those forced ancestor switches are real switch changes, so they are what gets saved to "trace.ini". When a group is turned off, it returns right after `SetEnabled`. I want `EnableGroup` to set only the group's own switch. After Init it should recompute the effective switches of that group and its subtree from the group and its ancestors. A group under an off ancestor then stays off. This applies to both on and off. Forcing ancestors on is the approach the current code takes, and it is exactly the bug. The header comment has to say the new contract.

The test needs two parts. First, with "tw" and "tw.fixlib" off, switching on "tw.fixlib.cloud" must leave its parents disabled and cloud not effective. Switching localdb off must not touch cloud. The saved "trace.ini" must keep "tw = false", "tw.fixlib = false", "tw.fixlib.cloud = true" and "tw.fixlib.localdb = false". Second, with the ancestors on, switching cloud on must take effect at once for cloud and for a child registered below it.

For the logs, `WriteLogRecord` and `FileLoggerOutput` both hold a `std::ofstream` and return early on `!file`. A failed write sets the stream's fail state, and nothing clears it, so the stream stays dead for the rest of the run. Both places open the file emptied, write a record, add an optional suffix and flush. I'll move that into one small file type that both use, so the recovery lives in one place and isn't cleared by hand twice. A file that cannot be opened still drops every record. A failed write is retried at the next record. The boot and app log members in `TraceSys` and the `WriteLogRecord` signature change to the new type.